The Linux program needs a help option and a clear refusal of options it does not recognise. "--help" or "-h" should print the list of options and exit with 0, wherever it appears on the command line, even with no display and no data folder. Any unknown option should end the program with status 1, name the offending option, and point to --help. "-game game/", as shell completion writes it, should start the game just like "-game game". Every message the game shows on screen should also go to standard error, one line each, so a run can be followed from a terminal or a log.

The ProgramTest fixture starts the program through Program with a run folder and the test X server's display, and then waits for a game window. That suits a program that opens a window. It does not suit a run that should print something and exit at once. For help and for refused options I need the whole combined output and the exit status of a run that ends on its own. So I am adding a small helper that runs the program through a shell with popen. It sets SDL_AUDIODRIVER=dummy and DISPLAY, can cd into a folder first, merges stderr into stdout, reads everything, and takes the status from WEXITSTATUS of pclose.

The help check runs with an empty display and an empty folder, meaning where the test itself stands. A pass therefore shows that help is handled before anything needs a display or the data folder. The output must equal Usage_Text exactly, so the printed text and the test's expectation have to come from one definition. I still need to check where that text lives so both sides use it. I also cover "-h" and "-game game --help", so help wins even when it comes after a valid option.

For unknown options I do the opposite. I copy the data folder, write a still game and give a real display. That way status 1 can only come from the option, not from missing data or a missing display. The cases are a misspelling ("-gmae"), a double-dash option before -game, and a stray single-dash option after it. The test checks the "Unknown option \"" wording and the "--help lists the options" hint, not the full text.

Two more behaviours go into one test. First, the game is named "game/" with a trailing slash, so the name has to be normalised before the program looks for the folder. Second, the still game's script gets a "#1520: 0" line, and game.def's "Texts: 0" becomes one text, "HELLO FROM THE GAME". That line probably posts text 0 on screen. The test expects standard error to become exactly that line plus a newline, which also pins down that a normal run writes nothing else there. Then it closes the window and expects status 0. The same echo to standard error is wanted in the other program and in the headless runner, and those get matching tests.